When a find writes many result lines as text, each match redoes work that does not change between matches. When the code page has to be converted, the query is converted again for every piece, and the fixed part of each result line is rebuilt every time. Large searches with many hits slow down for this reason. The output should stay byte-for-byte the same, including the trailing LF on every line.

Today find_in_piece converts both the query and the piece into shown_key_ and shown_piece_ on the first match of each piece. The query almost never changes between pieces, yet it is cleared and converted through append_converted every time. For text output, each match calls append_find_result or append_find_result_utf8 and then pushes a '\n'. Those calls put the field names, file name and query together again for every line.

I'll remember the query and the two CodePage pointers that shown_key_ was last converted for, in key_shown_from_ and key_pages_. I only reconvert when the key or either page differs. Comparing page identity by address is probably fine, since pages are most likely long-lived objects, but that still needs a check.

For the output I'll add a FindResultLines member that caches the parts around the numbers: the head with the file, the column separator, and the tail with the query. It rebuilds them when the file, the key or the utf8 choice changes, then fills in the line, column and piece in a single resize.

This also folds the odd branch structure into one `if (text)`. Before, the utf8 branch dereferenced text without checking it. Now the sink branch covers every case where there is no text.

Tests should check that the cached output matches the old functions exactly, in both name sets, across changes of file, query and utf8, and also with an empty piece.